The survey chart's time axis always shows eight ticks, whatever span is on view. Because eight ticks split a day or a week into uneven pieces, the labels land on odd times such as 03:25:42 instead of whole hours or days. That makes the chart hard to read and looks careless in a measurement tool. The time ticks should fall on round steps: whole minutes, quarter hours, hours, several hours, days or a week, depending on the span shown. There should be a modest number of them, so labels stay legible.

At present the constructor of SurveyChart fixes axisX_ at eight ticks, once. A QDateTimeAxis spreads its ticks evenly across the range, so eight ticks give seven intervals. showSurvey sets the range from from_ to to_, which start on a period's start. For a day of 86400 s, seven intervals are about 3.4 hours each, and the labels come out ragged. The real cause is that the tick count does not depend on the span.

I will pick the count each time showSurvey sets the range. I will keep a fixed, ascending list of human steps: one, five, ten, fifteen and thirty minutes; one, two, three, four, six and twelve hours; one and two days; one week. I will take the first step that divides the span exactly and gives at most ten pieces, and the tick count is pieces plus one. Because the range begins on a period's start, exact division puts every tick on a round time. A day then gets eight three-hour pieces, a week gets seven days, and an hour gets six ten-minute pieces. If no step fits, for example an odd span or a very long one, I fall back to six ticks. That is no worse than today. I prefer this over switching to a category axis or computing nice numbers generically, because the date-time axis and its format switch at three days stay as they are. The constructor's setTickCount(8) goes away, since showSurvey now always sets the count.

A test should check the count for a day, a week, an hour and a span that fits no step. It should also check the limit at exactly ten pieces: ten minutes in minute steps give eleven ticks. Zero or negative spans need a look; a span of zero divides every step and would give one tick.